The LU factorization with implicit (scaled) partial pivoting can pick the wrong pivot once rows have been exchanged, so the pivot order and the sign of the permutation it reports are wrong. A row's scale factor should stay attached to that row through every swap.

The factorization works out one scale factor per row, roughly the inverse of that row's largest magnitude, and uses it to compare pivot candidates in each column. When a column's pivot search swaps two rows, the factor for the row that moves has to move too. The current code probably leaves the factor at its old position, so later columns compare candidates against another row's scale. Unscaled matrices hide this. It only shows once a swapped row meets rows of different magnitude. The fix is to copy the displaced row's scale into the slot it moves to whenever a swap happens, in the same place where the row entries are exchanged. Rescanning the rows after every swap would also work, but it is wasteful and departs from the existing scheme.

The test needs a 3×3 case where the answer turns on this. After column 1 exchanges rows 1 and 3, the old row 1 (scale 1/2) has to beat row 2 in column 2, 0.5·1.75 against 0.2·2.75. With row 3's old scale of 1/4 it would lose. The test checks that indx comes out as {3, 3, 3} and that d is 1, which matches two real swaps.